When converting a catalog fails on opening, reading or writing a file, the notice does not say which of the two paths is at fault, which is confusing when both paths name one file. The notice should name the path by its box label.

Today ConvertCatalog resets the writer and then shows FailureNoticeStart(failure.code) followed by failure.description. That description carries the file-level wording but nothing that ties it to the source or destination field the user filled in. I want the failure itself to know which labelled box its path came from. A small helper, InBox, takes a Status, leaves an ok one untouched, and otherwise sets failure.box. The notice then builds its text through Describe(failure) rather than reading description directly. Putting the label on the failure where each path is used seems better than having ConvertCatalog work out afterwards which step failed. That later guess would be unreliable when both paths are the same file.

Describe probably composes the description with the box when one is set. Every reader of description needs a look to see whether it should go through Describe. The record test for a bad date should now call Describe and still get exactly the same line-and-column text, since no box is set there. A further test should check that a failing path names its box in the notice.